Every test that stands up a script host writes its own copy of the stub functions the game expects from main.lua, such as the weapon and enemy loaders, the update, hit and death hooks, and Update. The test fixture here does this, and so does the benchmark. When the game starts needing another hook, each copy has to be found and edited, and the copies drift apart. I want one shared default set of these stubs. Each test should keep only what it actually overrides.

Today this fixture builds a prelude string. It holds the Log helper plus no-op versions of WeaponLoadScript, EnemyLoadScript, WeaponDoUpdate, EnemyDoUpdate, EnemyOnHit, EnemyOnDeath and Update. It prepends that to the test's main text and writes the result through dir.Write("main.lua", ...). The benchmark has its own near-duplicate with a few different bodies. I'll add a shared test-support helper, WriteStubMainScript(path, text). It writes the default stubs first and then the caller's text, so Lua's later definitions override the defaults. The fixture keeps only the Log/log lines and passes dir.Path() + "main.lua". The benchmark's WriteScript then calls the same helper, and it can drop its own WeaponDoUpdate and EnemyOnHit, which match the defaults.

Ordering is the key edge case. The stubs must come before the caller's text, or the overrides in a test's main would be silently replaced. The helper also has to return the path it wrote, because the ScriptManager constructor takes it. The existing fixture tests should behave exactly as before. A test would check that a main script defining only one hook still loads, and that the remaining hooks fall back to the defaults.